The open collection today exists only as the text of two labels on the collections screen. Every place that opens or closes a collection (open, close, delete, import, and the test helper) must write those labels and then refresh the card, the search themes and the lists itself, in the right order. Each new path is a chance to forget a step and leave the card editable against a collection that is gone. I want one shared idea of "the open collection" that every screen follows on its own, whoever opens, closes or renames it.

Right now the collections screen owns the state. The code is whatever `m_collectionOuverte` displays, and the name is whatever `m_texteCollectionOuverte` displays. Other screens read the code through `CaptionCollectionOuverte`, which finds that label on tab 0. `OuvrirCollectionChoisie` sets both labels from the list, then calls `AfficherFiche`, then `RemplirThemesRecherche`, then `ActualiserEcransCollection`. Closing, deleting and importing each clear the labels and call `ActualiserEcransCollection`. `Form_Load` writes "- Aucune -" into the name. The card test helper `ouvrirCollection` copies the same sequence by hand, and its comment warns about keeping the order. Because the knowledge of who must react is spread over every caller, it drifts.

The cause is that the state is a widget and the reactions are pushed from outside. I'll move the code and name into a single object reached through `LaCollectionOuverte`. It gets `demarrer`, `ouvrir`, `fermer` and `renommer`, and it emits `changee` or `renommee`. The collections screen becomes a listener like the others: its two labels are filled from `CodeCollectionOuverte` and `NomCollectionOuverte` on `changee`, and only the name label is updated on `renommee`. Each button then just states its intent: open calls `ouvrir`, close calls `fermer`, and delete and import call `fermer` after reloading the list. The guards in rename, password and list printing use `CollectionEstOuverte` instead of reading a label.

I could keep the labels as the source and add a notifier beside them, but that leaves two truths. I could also keep a central `ActualiserEcransCollection` that knows every screen, but that keeps the collections screen coupled to the card and the search. With signals, the card and the search connect in their constructors and bring themselves in line. The card runs `ActualiserCollection`, and the search runs `collectionChangee`, which refills themes only when a collection is open. Slots run in connection order, so the card, built first, still refreshes before the search, the same order the old sequence enforced. A screen not yet constructed misses the signal. That is why each `Form_Load` also calls its own refresh. The collections screen's own `Form_Load` calls `demarrer`, and its connection is made in the constructor, so the "- Aucune -" text still appears.

There are edge cases. Closing must leave the card with an empty, disabled grid, catalogue prices and `ModifFiche` at 0, so that its next save writes nothing into a closed collection; the card's slot takes care of that. Delete keeps the comment about the grid because `fermer` now does that job. Rename should only touch the name. I still need to check that the rename dialog calls `renommer` rather than writing the label itself. Import-num and delete-num currently call `AfficherFiche` after changing the correspondences. Dropping that removes the collections screen's dependence on the card header, but I need to check whether the card picks up the new correspondences some other way. Without a trailing call, the early `return` in those catch blocks does nothing and can go.

Other code has to change too. `CaptionCollectionOuverte` gives way to `CodeCollectionOuverte` in the card's own-variety writes and in the search criteria. The includes of `ActualiserEcransCollection` disappear from the card and the search. `RemplirThemesRecherche` becomes a thin wrapper over the search's `remplirThemes`. The test helper calls `ouvrir` or `fermer` directly.

Tests should pin down four things. Opening through the state enables the card grid and fills the search themes. Closing empties and disables the grid, resets personal prices and leaves the themes in place. Both labels on the collections screen follow an open triggered from outside that screen. A rename changes the name label but leaves the code alone.